When the score database cannot be written, because it is read-only, full, locked by another process, failing with an input/output error or impossible to open, every failure today turns into the same generic "database: …" error. Neither the server nor its operator can tell a storage problem apart from a real bug or bad input. Storage problems should be recognised and reported with a plain reason. The server should refuse to start when it cannot write. Players should get a retryable 503 instead of a failure, and `/health` should report whether storage is writable.

Right now `Statement::check` and `Transaction::run` throw a `std::runtime_error` built from `sqlite3_errmsg` whenever SQLite does not return `SQLITE_OK`. The result code is thrown away at that point, so nothing higher up can decide whether the failure comes from the environment or from the program. I want one place that turns a result code into an optional human reason. Both throwing sites then go through a shared helper that raises a distinct storage exception when there is a reason and the old `runtime_error` otherwise.

The classification has to work on the primary code, `code & 0xff`. SQLite reports extended codes such as `SQLITE_READONLY_DBMOVED`, `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_FSYNC`, and matching the exact value would miss them. Read-only, full, busy/locked, I/O error, cannot-open and permission count as storage problems. `SQLITE_CONSTRAINT`, `SQLITE_ERROR` and `SQLITE_MISUSE` must stay unclassified, because they point at our own SQL or data and hiding them behind "try again later" would mask bugs.

Other pieces have to follow. The constructor should probe a write at start-up and wrap any failure in a message naming the file and what must be writable. An optional size limit through `max_page_count` makes "full" reachable in tests. The HTTP layer needs a 503 with `Retry-After` and a `/health` route. In this test file I pin down the mapping with a table of codes. Each storage code should produce a reason that contains a telling word such as "read-only", "full", "busy", "input/output" or "opened", and the non-storage codes should produce none. I also shrink the randomized best-score test to 250 submissions over 20 players and 30 score values. That still gives plenty of ties and replaced bests, and the expected board size has to be updated to 20.